The program currently shows up as several separate windows: the splash, menu, workbench and certificate are each their own top-level screen. The workbench stays open underneath and the others cover it, kept together by transient parents. This is awkward on a desktop. The screens can drift apart, focus and full-screen handling differ between them, and tests have to check visibility, stacking order and enabled state separately. The program should be a single window that shows one screen at a time, and moving between splash, menu, workbench and certificate should switch that window's page.

Right now the panel keeps a set of screens, each with its own visibility, and tracks a `front` screen on top of them. The tenth-supply test checks that the certificate is both visible and in front after `next_supply`. The quit test expects the menu to be visible and in front, and it also asserts that the workbench is still visible because it is "only covered". That last assertion exists only because the workbench is a separate window left open underneath. Once the program is one window with pages, "covered but visible" stops being a state that can happen.

I'll make the panel hold a single current page. Tests then read one thing, `ui.page`, and compare it with `Page::Certificate`, `Page::Menu` or `Page::Workbench`. I could have kept `screen_visible` and `front` and derived them from the page. That would keep a second way of saying the same thing, and it would let tests keep asserting combinations that are now impossible, such as two screens visible at once. One page value makes those states impossible to express.

In this file, the tenth-supply test first asserts that the page is not yet Certificate, and after `next_supply` that it is. The quit test checks for Menu on Yes and Workbench on any other answer. I drop the workbench-still-visible assertion rather than rewrite it. The test that quits without the ohmmeter only needs its front check changed to a page check. Its voltmeter-reading assertion stays, because that reading is about controls and not about windows.

Several other places need the same treatment. The splash and menu tests move to page checks. The certificate fixture changes too: its `is_screen_enabled(Screen::Workbench)` checks go away, since disabling a hidden page means nothing, and `show_screen` becomes `show_page`. On the desktop side, a test should pin down that exactly one top-level window is shown and that every screen is a non-window child of it. That must still hold after F11 goes to full screen and back and after starting an exercise. Help lookup has to search from `window()`, because the dialog no longer hangs off each screen.